Waking a sleeping executor thread costs too much today. Every wake-up, and every check of whether new work may have arrived, goes through the executor's wait mutex. The woken thread must then reacquire that lock before it can run. This hand-off adds latency to work that falls due. Waking a worker should need no lock hand-off. Announcing data should need no lock at all.

Right now, idle worker threads in Executor sleep on wait_cv_ under wait_mutex_. Each loop in run_worker reads wake_generation_ under that mutex. wake() bumps the generation and calls notify_one or notify_all while holding it. data_arrived also takes the mutex only to bump the counter. A woken thread must win wait_mutex_ back before it returns, so every wake-up becomes a lock hand-off. My plan is to replace the generation with an atomic 32-bit wake_word_ and have sleepers block on it as a futex. A futex wait returns at once if the word has already moved, so the read-then-sleep race no longer needs the mutex.

The mutex stays, but it now guards only sleepers_ and timed_waiter_deadline_. wake() bumps the word, reads sleepers_ under the lock, and makes the wake syscall only when sleepers_ is positive. A thread counted after that read has already seen the word move, so it does not sleep. In data_arrived, the locked counter bump becomes a single fetch_add.

The futex wait must take an absolute CLOCK_MONOTONIC deadline so that it matches steady_clock, and it must tolerate early returns without cause. The sleep path in run_worker needs rework to maintain sleepers_. A test should check that a wake issued between a scan and the sleep is never lost, and that a timed sleep still ends at its deadline.